Today `get` and `delete` each take exactly one document id. Filtering by metadata is only possible through `search()`. Users want `get` to accept many ids and/or a filter with limit and offset, `delete` to accept a list of ids, a `delete_where` that removes every document passing a filter, and a `count`. The filter dict in all of these must follow the same grammar as `search()` and fail with the same errors, so behaviour stays consistent across methods.

In this file, `to_filter` is a private helper in the anonymous namespace. It checks that the argument is a dict, raising TypeError otherwise. It reads "must" and then "must_not" through `dict_lookup`, where a missing key leaves the list empty and a present value (None included) goes through `py_to_filter_conditions`. It then walks the dict and raises ValueError for any other key, so a misspelt key never silently filters nothing. Because it is file-local, the new selection methods can't reach it. Those are `get` and `delete_document`, which move into a separate unit, query_methods.cc, and the new `delete_where` and `count`, which are added there. Copying the helper there would give two parsers that could drift apart in wording or strictness.

So I take the helper out of this file and include a shared `filter_convert.h` that declares the converter for both users. The search path here keeps calling it the same way, assuming the declared name and signature match what this file uses. I still need to check that the shared version keeps the exact TypeError and ValueError messages, and that `PyRef` and `dict_lookup` are visible from its new home. The id helpers from the document methods probably move into an `ids.h` in the same way. Tests should pin down four cases in both search and delete_where: a non-dict filter raises TypeError, an unknown key raises ValueError naming it, `{}` matches everything, and `"must": None` is handled the same in both.